The test sources do not follow one formatting style. Some short functions sit on a single line and others do not. Long expressions are wrapped by hand at varying points. Include groups are split in places the rest of the tree does not split them. Switch cases put their return on the label line in some files and not in others.

Every source file, this CLI tree test included, should match the project's formatter output exactly, with no change in behaviour. That keeps formatting churn out of later reviews and lets a formatting check run cleanly.

This test drives the CLI's tree command through popen and compares the printed tree against a manifest. Its layout does not match what the formatter now produces. Nullability is a one-line function body. The command string in RunTree breaks before errFile.path(), where the formatter would break after the assignment. The regex in ExpectColumnLabel is split in the middle of the std::regex_replace call. The groupOfType map initializer is laid out in hand-aligned columns. The manifest-list loop in CheckFile wraps inside its braced list. Near the top, a blank line separates the gtest include from sys/wait.h.

None of these are bugs. They just mean a formatter pass rewrites the file, so any real edit here comes with unrelated whitespace noise. The same drift appears in the object tree tests, where V539, V611, V655 and Text are one-liners. It also appears in the column type source, where case labels carry their return on the same line. The fix is to treat the formatter's output as authoritative everywhere, not just in this file.

I could fence the awkward spots with formatter-off markers, or loosen the style so short functions may stay on one line. Markers would keep the hand alignment of the groupOfType map, but they spread through the code and hide drift. Loosening the style would just move the disagreement to other files. So I accept the formatter's choices. Short function bodies go onto their own lines. A continuation breaks after the assignment when the whole right-hand side then fits. The map initializer packs its pairs into rows. The for-range list moves to its own continuation line. Dropping the blank line puts gtest/gtest.h and sys/wait.h in one include block. They already sort alphabetically, so neither moves.

I need to check that nothing semantic moves. The shell command in RunTree must build the same string with the same quoting around the CLI path, the tree path and the stderr redirect. The raw-string regex that escapes metacharacters in c.name, and the replacement pattern after it, must stay byte-for-byte identical. Only the break points around them change. The expected group order of Procedures, Functions, Triggers and Views, and the type-code-to-group map entries, keep the same contents. The string literals "Not Null" and "Null" stay as they are.

The other files get the same treatment in the same sweep. Elsewhere a type-name lookup is being turned from a switch into a table. That touches behaviour only if an xtype maps differently, so that mapping needs checking entry by entry against the old cases, including the fallback text for unknown types.

For verification, the existing tests are the check here. The tree test should still parse the CLI output, match labels against the manifest, and accept refused versions printing the bare root. It should pass with no edits beyond layout. A second run of the formatter over the whole tree should leave every file untouched. That is the property worth pinning down, probably as a formatting check in the build, so the drift does not creep back.